The result screen for a run shows only a final point figure, with nothing to explain how it was reached. For row-scored digits, picture rows, card decks, spoken numbers and dates, a user cannot tell which row scored in full, which scored half, which scored nothing or −1, or where the spoken count stopped. We want the result to show this working row by row and to end on the same point the score reports. The figure then becomes understandable and can be checked, and the explanation must never disagree with the actual score.

Today scoreRows, scorePictureRows and scoreSpoken each compute their point in one pass and keep only the total. scoreRows walks the answered cells in rows of rowLength. A row with no mistakes adds its correct count, a row with exactly one mistake adds (size + 1) / 2, and anything worse adds nothing. scorePictureRows skips rows that are entirely blank, adds the correct count when the whole row is right, and otherwise subtracts one. scoreSpoken counts correct cells until the first wrong one. The per-row detail is thrown away inside those loops, so an explanation panel has nothing to show except the sum.

I could write the explanation code separately and have it repeat the row rules. That would give two copies of the arithmetic, and they would drift apart. So I am splitting each scorer in two. One function returns the rows as plain values, and the scorer sums them. rowPoints and pictureRowPoints return a list of RowPoints, each holding the row's cell count, its mistakes and its points. scoreRows and scorePictureRows become a sum over that list. spokenStop returns the index of the first wrong cell, or -1, and scoreSpoken counts correct cells up to that index with std::count, which needs algorithm. The explanation code can then call the same functions, and the numbers match by construction.

A few edge cases need care. The last row may be short, and RowPoints.cells records its real size so a short row halves correctly. For picture rows, a fully blank row now appears as a row with 0 points instead of being skipped. Its mistakes equal its cells, which the header documents. This doesn't change the sum. The total still comes from places.size(), and countCells now takes checkDigits directly, which means checkDigits runs twice. That is cheap enough. In scoreSpoken, empty cells are still passed over, and when spokenStop is -1 the count runs to the end.

The same split belongs in scoreCards. A deckPoints function keeps the decks of kDeck and the rule that a single wrong slot only halves a deck bigger than one. answered and correct then have to be counted in a separate loop over all answers. The explanation functions, the scoring panel and the wiring into DigitResultView live elsewhere. The dates explanation also needs the unrounded sum.

Tests should pin down two things. First, for every digit scoring case, the last explanation line carries the same point text as the Score. Second, a row example should show full, half and zero rows with their mistakes. For "c40 c10 w c29 c3 w w" in rows of 40, that gives rows of 40, 20 and 0 points, totalling 60. I also want to check that "c c _ c w c" stops at the fifth digit with 3 points, and that the dates explanation shows the sum 2.5 before it rounds to 3.